The scope assumes every sample lands exactly 50 ms after the one before it. When samples come late, bunch up or skip a beat, the chart still spaces them one step apart. The X range then covers a different stretch of time than its labels claim, and trigger spans, the post-trigger fill, holdoff and Auto's wait are all counted in samples, not time. I want a caller to be able to say how far each sample advanced, in 50 ms steps. The shown window and the trigger should then be measured in time, so the picture matches the axis even on an irregular feed.

Today the store's Append pushes the values into the ring and grows the shown count with NextPointCount up to limit_, so the X range is really "the last N samples". StoreState only carries Newest as a sample number, so a chart can only lay points out by index. The trigger side has the same flaw: crossing_, endSample_, holdoffLeft_ and sinceShown_ are all sample counts. A late sample therefore shifts the axis, and a gap stretches a holdoff.

I'll give Append an advance argument in 50 ms steps and pass it through to the ring's Push. I'll default it to 1.0 so that callers on the regular grid keep working unchanged. The ring probably needs a look to confirm that it keeps a step per sample and can answer Step(i). I'll cut the shown count by time instead of by count: a sample stays shown while it lies less than the limit's whole steps before the newest, so one exactly at the limit drops out. StoreState gains NewestStep, the newest sample's step (-1 before the first), and OldestStep, the step of the oldest sample shown. With both, the chart can place points by time without locking the ring again. OldestStep only updates when something is shown. ShowNewestOf fills both steps the same way, and its originAge is now read as steps. SetLimit and Span now speak of steps. I considered resampling onto the grid or padding gaps with filler samples. I rejected that because it invents values and wastes ring capacity.

The trigger's Feed takes the same advance, and its spans, holdoff and crossing become step-valued doubles. The control that feeds both needs to pass advance through. Tests should pin several things down. With advance 1, shown counts and origins match the old behaviour. Larger advances shrink the shown count to what fits in the limit's steps, and a sample exactly at the limit is excluded. NewestStep and OldestStep track Step(0) and Step(PointCount - 1). Holdoff also needs a test for expiry by elapsed steps on an irregular feed.